Starting a race still depends on global state. The standings read the global race clock themselves, and the online start path reaches into the live settings and command-line run settings. Race starts should be driven only by what the caller supplies: the clock and the rider's tuning. That would let online starts and standings be set up and tested on their own.

Right now `start_race` calls `update_standings()` with no arguments, and `fix_timed_race_laps` reads the global `race_clock` to decide the halfway and finish laps. The setup also carries a `const Settings* player_settings`, so `apply_settings` works through a pointer into the live settings. `handle_start` fills in record, practice, learning and that pointer from globals, which ties the online start to the player's settings objects. I'm changing `update_standings` to take the tick as `now` and changing `RaceSetup` to hold an optional `RiderTuning` copied by value. In `start_race` I pass `race_clock` and apply `player_tuning` when it is present, keeping the existing condition that the viewed slot is `CONTROL_LOCAL`.

Every caller of `update_standings` needs the argument: lap timing, time trial, net lap handling and the tests. `apply_tuning` must replace `apply_settings`, and `rider_tuning` needs to exist; I still need to check both. The online start now goes through a replaceable `online_race_start` hook, and the player's choices are added in one place, probably in the game flow. A test should check that a timed race fixes `halfway_lap` and `finish_lap` from the tick it is given. It should also check that a setup with no tuning leaves the bike at the model's defaults.